A picture file whose header claims enormous dimensions, such as a JPEG saying 46080 by 38400 pixels or a 54-byte bitmap saying 50000 by 50000, makes the program try to allocate a pixel buffer of gigabytes before it finds anything wrong. Such a file should be refused from its header alone. The form should keep the picture it already had and, when asked, report that the image could not be loaded. The program's own pictures are far smaller, so a sane pixel limit costs nothing. It would also help to decode pictures from memory, not only from a path.

Today ReadProgramPicture passes a .JPG to LoadJpegWithTurbo and gives anything else to a QImageReader built on the path, then calls read() directly. LoadJpegWithTurbo opens the file, reads all of it, reads the header with tjDecompressHeader3 and rejects CMYK/YCCK. It then builds a QImage of width by height in RGB888 and treats a null image as "picture too large". That null check is the only size guard. A header with huge dimensions can still push the allocator into a multi-gigabyte request, or succeed and be filled with garbage. The Qt path has no guard at all: read() allocates whatever the header says.

I want one limit, a pixel count of 16 million declared next to the loaders. I check it against the header before any buffer exists. For JPEG, width and height come out of tjDecompressHeader3, so I reject non-positive sizes and any case where qint64(width) * height exceeds the limit, with a message saying "picture too large". The multiplication has to happen in 64 bits, because two int dimensions overflow easily. The existing null-QImage check stays, but it now means real memory exhaustion and should say so. For Qt, QImageReader::size() reads only the header. I refuse an invalid size as well, because a format that cannot report a size up front would otherwise slip past the check.

I also split each loader into a path wrapper and a decoder that works on bytes or a device: DecodeJpeg takes a QByteArray and DecodePicture takes a QIODevice. That lets pictures that do not come from a file be decoded under the same rules. As a result the decoder's messages no longer know the path. The JPEG wrapper prefixes the path when the image is null and an error is wanted, so callers still see which file failed. "Cannot open" stays in the wrapper. The empty-data message becomes path-free. The header needs the new declarations, a forward declaration of QIODevice, and the constant.

The test should corrupt the SOF0 dimensions of a small written JPEG to 46080 by 38400 and check that LoadJpegWithTurbo returns null with "too large" in the error. It should hand-build a 54-byte BMP claiming 50000 by 50000. For both files it should confirm that LoadPicture keeps the earlier 3 by 3 picture and shows exactly one "Load Image Error!" box.